When a tag or a float is saved, its date is stored in whatever short date form the system locale produces. Under an Arabic or Persian locale, that date comes out in native digits and a locale-specific layout. Later the record may be read under a different locale, and the stored date then cannot be parsed back as the day it was made. A record's date should keep the short-format layout of the locale it was written under, but use digits any locale can read. That way an ar_SA, fa_IR or en_US record still reads back as the day it was saved.

Right now the tag dialog's Save and the main window's FloatSave both build "today" the same way. They format the current date with QLocale::system() in the short format and pass the result through ToProgramTextMarked. That follows the system locale in both layout and digits. Under ar_SA or fa_IR the digits are probably not ASCII, so reading the date back with a neutral locale fails. The date also ignores QLocale's default, so a test cannot steer it at all.

I want one shared helper for a record's date, called RecordDate, and both save paths should call it. The helper should take its layout from the default locale's short date format. It should render through QLocale::c(), so the digits are plain Western ones. I prefer this to hard-coding a fixed ISO form. Keeping the locale's own layout keeps records looking the way users expect, and a reader only needs the same format string plus the C locale to parse them. The saved-search window stores a date too, and it probably wants the same treatment for its date-time. Its test reads that field back with QLocale::c() and the locale's short date-time format, so it needs a look as well. Both call sites can then drop their QLocale include.

One edge case is that short formats often use a two-digit year. Parsed through the C locale, such a year may land in a different century. So the check should compare the year modulo 100 along with the month and day, and not the full date. Another is that switching QLocale's default leaks into later tests, so the test must restore the system locale even when a check fails partway.

The test should loop over ar_SA, fa_IR and en_US, setting the default locale through a small scope object whose destructor restores QLocale::system(). For each locale it saves a tag named "Throne" through frmBookmarking. It checks that the stored value starts with "Throne@" and that the rest parses as today. It then saves a float through frmFloat, answering the prompt with Yes, and checks the float.ini "date" value the same way. The existing tag test compares against the system-locale Today() string, and that should still hold when the default locale is the system one.